When an IFF animation or an index-less AVI is cut off partway through a frame, the loader still counts that broken frame as part of the animation. The frame count should include only frames the file holds in full, so callers never step onto a frame that cannot be shown.

Today count_forms walks the FORMs from the second one on and counts every header whose 8 bytes fit in the file. It never checks whether the declared size fits too. So the "cut inside the delta" case opens with a frame count that includes the truncated delta, and the test only confirms that frame 1 comes back empty. I want count_forms to stop at a FORM whose size runs past file_length.

I'll break out of the loop rather than return 0. Returning 0 would make the whole file look malformed, but the first frame is still whole and this case expects the open to succeed. That makes the count here probably 1, so pixels[1] may not exist at all. The test needs to check got.frames > 1 before it looks at pixels[1], and frame1_loads stays false. The comment in the table should say a cut-short frame is not counted.

The AVI scan has the same gap. count_by_scanning should stop at a video chunk whose size runs past the file's end. Its test should cut the last chunk, expect frames - 1, and check that every returned frame has pixels.